When I test or create an archive, nothing tells me which entries depend on the range coder's narrow-interval widening. Readers that lack that rule refuse such entries, so I want the tool to report them, per entry when verbose, with a step count.

Today DecodeInMemory and DecodeStoredInMemory decode an entry and return only a DecodeResult. The count of stage 1 steps that needed the narrow-interval widening lives in the decoder's range coder state (source.decoder.rc.widened_steps) and is dropped when StopStage1 tears the source down. The test command can't see it. I'll give both functions an optional uint32_t* out-parameter that defaults to NULL. Existing callers stay unchanged, and DecodeEntry can pass its own pointer through. I'll write the value before StopStage1. If stage 1 never started, the count is 0, because the decoder was never set up and isn't worth reading.

DecodeEntry takes the same optional pointer. CommandTest gets a verbose flag and prints the count only for entries that decode OK, so damaged entries keep their own message. On the create side, WriteFileEntry returns the compressor's widened_steps so the command can count affected entries. A test should pin down three things: a stream known to widen reports a nonzero count that matches what the compressor reported, an ordinary stream reports 0, and a NULL pointer is tolerated.